When a line of "scopus.txt" is longer than the `line` field, line loading keeps only the field's first bytes and splits only those. Every affiliation past that point is silently lost, and the last kept one may be cut in the middle. Long author-affiliation lists are exactly the ones this drops. Such a line should give the same affiliations as it would if the field were wide enough, with nothing lost and without holding the whole line in memory. Blank long lines should still be passed over, and document counting should stay correct.

Today `line_loading` imports "scopus.txt" with `LongLines::kWholeLine`, cuts each line at its first comma, and stores it. It then runs `split_line` over `run.field("line")`. `split_line` trims the right, drops the first byte, and splits at ";" while the rest still holds a double quote. Split-off pieces lose their quotes, and the last piece turns each quote into a blank. `make_affiliation` cuts each piece to `kCsWidth`, and the country to `kCountryWidth` after its last comma. All of this works on the stored field, so a line longer than the field has already lost its tail before the split begins. That is the cause. The split logic itself is fine.

I want long lines split from the file itself, one block at a time. A line could be many blocks long, so I won't read it into one string. Widening the field is not an option, and a bigger fixed buffer would only move the limit. So I'll turn the split into a streaming `AffiliationSplitter` that takes chunks of any size. Both the in-memory path (`split_affiliations`, with `split_line` built on it) and the file path then share one implementation and can't drift apart. Each piece keeps only what the record stores: the first `kCsWidth` bytes, and the first `kCountryWidth` bytes after the last comma seen so far. A later comma simply replaces the country. Whether quotes vanish or become blanks is only known when the piece turns out to be last. So once a quote appears, I keep two versions of the piece. Both are bounded by the widths, so the memory stays small. Whether to split at ";" depends on `last_quote >= position` at the start of each piece. The position must therefore count every byte fed, including the blanks skipped after a ";".

The import callback needs to report which lines were cut and where they start in the file. I'll take `imported.cut` and `imported.offset` from an `ImportedLine` argument. The platform side of that still needs a look. For each cut line, `read_whole_line` reads 64 KiB blocks up to the line feed. It records the first comma, the last quote, the first byte, and the length without the trailing line-end bytes (\r, \n, 0x1A) and trailing blanks. Blanks can sit before line-end bytes that span a block edge. So I carry the last non-blank position across blocks and fall back to it when a block ends in nothing but line-end bytes and blanks. `WholeLine::blank()` has to agree with `is_blank` on the held line, so the document count in the import callback and the skip in the loop match.

In the loading loop, `run.field` bytes probably last only until the next table operation. Since affiliations are now written while the split runs, I copy the trimmed field into `stored` first. Long lines are matched by record number from a list filled in import order. `check_affiliation_count` now runs with a running count as each affiliation arrives, so an over-long list fails before it is fully written. `split_whole_line` rereads the file, and if it gets fewer bytes than expected it throws "cannot read … the file changed while it was read" instead of splitting garbage.

Edge cases to handle: an empty line; a line that is only line-end bytes; a line with no comma whose first byte is a control character; blanks after the last ";"; a piece that starts with the last quote; doubled quotes; and a comma or quote that falls on a block boundary.

For tests, I'll add a `split_line` case where a piece begins with the last double quote. I'll also write a file of many random lines built from the bytes that matter, some spanning several blocks. For each one, `read_whole_line`, `blank()` and `split_whole_line` must agree with `split_line` on the line held in memory. The fuzzer should check that feeding in steps of 1 and 7 bytes gives the same affiliations. The old loading test that expected truncation has to change to expect every affiliation.